Once the phone link has been shared, there is no way to take it back. The access key is fixed for the whole run and is reused on the next start. A leaked or over-shared link keeps working, on the local network and through the remote link, until someone deletes the stored key by hand and restarts.

The desktop app needs one action that issues a fresh phone link. The old link must stop working at once, and the new one must survive restarts. The app needs the new address, QR code and remote link back right away, plus a warning if the new key could not be saved.

At the moment `ACCESS_KEY()` holds a function-local static that `_load_or_make_key` fills once, and it hands out a const reference to it. The key therefore cannot change while the process runs. `store` also writes the key file in place, opening it with `O_TRUNC` and then calling `fchmod`. A crash partway through that write leaves a truncated or half-written key, and `read_stored` would reject it on the next run.

I'll keep the key in force as a mutex-guarded string that loads lazily, as it does now. `ACCESS_KEY()` will return it by value, because a reference would dangle once the key is replaced. `key_matches` has to take a copy for the same reason. `replace_key` draws a new token and stores it under that same lock, so that when two replacements race, the key on disk is the one in force. It then installs the token as current whether or not the store succeeded. An unwritable or missing data folder must still retire the old key for this run, and the caller learns about it from the returned flag. For storing, I'll write to a `mkostemp` sibling (created 0600), fsync it and rename it over the target, and unlink the temp file on any failure. Rewriting in place could never give the "old or new, never torn" guarantee.

On the API side, `new_phone_link` returns `{"ok": true}`. It adds a warning and logs it when the key was not saved. It adds `url` and `qr` while the phone server is running, and `remote` while the tunnel has an address. Each is taken under its own lock. I'll need to confirm that the phone server's `url()` and `_tunnel_link` read the key at call time rather than caching it; the existing paths probably already go through `url_key()`. When nothing is listening there is nothing to return beyond `ok`, and the next start simply picks up the new key. The op also has to go into the desktop table and into the contract test's list.

The tests should pin down several things. After a replacement, requests with the old key get 403 on both page and upload, and nothing lands in the inbox. The new key gets 200. The stored file equals the new key. `phone_tunnel_start` then reports the remote link carrying the new key. For the key file itself, a hard link to the old file keeps the old content, the new file's mode is 0600, no temp file is left behind, and `_load_or_make_key` returns the new key. A blocked config folder still changes the key for this run.